The rip command's progress rate is worked out from the total length of the chosen tracks only. When the rip writes the whole disc to one file, or also takes the audio hidden before track 1, it reads more than that. The rate and time shown are then wrong. The seconds used for progress should match the audio the rip actually reads in each mode.

Today RunRip adds up disc.Seconds(number) over the chosen tracks and hands that total to DriverOptions for the progress display. Two cases read audio this sum leaves out. In single-file mode (settings.Naming.SingleFile) the rip reads the whole disc, from the disc's start when track 1 holds audio, else from the first audio track, up to the audio lead-out. Separately, jobs::WithHiddenTrack may add an item for the audio before track 1's INDEX 01. I can tell that item was added when the item list ends up longer than the track list, so I won't query the drive a second time. The sum therefore has to come after the settings snapshot and WithHiddenTrack, not before.

I'm putting the sum in a small helper in the anonymous namespace. In single-file mode it uses cd::WholeDiscFramesOf; otherwise it adds cd::HiddenFramesOf when the hidden item is present. Frames become seconds at 75 per second. Both frame helpers are new in the disc code. HiddenFramesOf returns zero when track 1 is data or the TOC does not start with track 1. WholeDiscFramesOf stops at the audio lead-out, so a trailing data track and its gap are left out. Tests should pin those helpers on a few discs: audio only, data last, data first, and audio before track 1.